The web platform sources have drifted from the project's automatic formatting style: hand-aligned tables, one-entry-per-line initializers and hand-spaced inline JavaScript. Bring these files in line with the formatter so later changes produce clean, reviewable diffs without whitespace noise.

Today the backend table lists each callback on its own line, `kExtendedCodes` is aligned by hand to five columns, and the fullscreen helpers hold JavaScript inside `EM_ASYNC_JS` and `EM_JS` bodies, written in ordinary JS style. Running the formatter over the tree repacks the backend initializer and the key-code array into its own column layout, which changes no values. In this file the only things it touches are inside those macro bodies: the spacing of the empty `catch` callback in `ExitCanvasFullscreen`, and the strict-equality check against `canvas` in `RequestCanvasFullscreen`. I take the formatter's whole-file output instead of editing by hand so the files match what the tool produces on every later run.

The catch is that the formatter probably parses these macro bodies as C++. It seems to read `===` as `==` followed by `=`, and splits it into `== =`, which is not valid JavaScript. So I still need to confirm that the generated script parses and runs. That probably means protecting the JS bodies from the formatter, or fixing its output by hand. A test should build the page, call `RequestCanvasFullscreen` while the canvas is already fullscreen and expect 1, and check that `ExitCanvasFullscreen` quietly swallows a rejected exit.